The end of the command-line constructor is hard to follow and does the same work twice. When a mode is given, the operand check runs once to decide whether to refuse and again to get the message. Every step that applies only to a run (taking the image and port operands, reading QUENWICK_BAUD, reading the verbose variable) repeats the same "is this a run?" test. I want this tail restructured so the intent is obvious and later additions can't drift out of step. Behaviour must stay the same for every input.

Right now, when `pMode` is set and no help or version was asked for, the chain calls `operandError(*pMode, operands)` in the condition and again inside `refuse`. In the final branch, after the mode fills in `m_Request.plan.kind` and `m_EAction`, three separate blocks each start with `m_EAction == ACTION_RUN`. One picks the image and port from `operands` depending on `readsImage`. One takes the baud from `pszBaud` when no `baudOption` was given, treating an empty value as unset and returning if it is rejected. One takes `pszVerbose` when `fVerbose` is still off. Nothing is broken, but the repeated guards and the duplicate call are easy to get wrong when the code is edited.

I plan to compute the operand error once, before the chain, into a const string that stays empty when `pMode` is null. The refuse branch then just tests that string. This also means `operandError` now runs even when help or version wins, so I need to confirm it is a pure check with no side effects. In the final branch I'll return early when the action is not `ACTION_RUN` and drop the three repeated guards. The order of port assignment, baud check and verbose check stays as it is. One thing to look at first: the early `return` leaves the constructor, while the old code fell through to whatever follows the if/else chain. I need to check nothing after it must run for help, usage or version actions.

Tests should cover the existing cases. A mode with bad operands should be refused with the exact message. Help and version should win even when the operands are bad. A run should take image then port for image-reading jobs and port alone otherwise. An empty QUENWICK_BAUD should be ignored, and a bad one should stop parsing. The verbose variable should be ignored when verbose was already set.